The desktop program always shows its windows in English, whatever language the user's system is set to, even where a translation exists. It should follow the system's preferred languages by default, let the program settings name a different interface language, and keep the command-line tool honest in its help that it speaks English only.

Right now DesktopProgram::start sets up the message sink, opens the settings store, calls LoadProgramSettings and goes on to first-start preparation, and nothing installs a translation along the way. The windows therefore speak whatever the source strings are. I want a translation owned by the program object. It gets installed once at the very start from the system's languages, so that any error shown while the settings load is already translated. After the settings are read, I pick again with prefs_.interfaceLanguage taken into account, and I reinstall only if the answer differs. That avoids swapping translators for nothing. The language list comes from a new Options field, so tests can fix it. When that field is empty I fall back to QLocale::system().uiLanguages().

The header also needs the translation member, the Options field and an accessor that tests can read for the current language. The CLI help should state that the tool stays in English. Tests should check a few things: that the chosen language follows the given list, that a stored preference wins over it, and that a checking translation which wraps strings in brackets exposes any text that was never made translatable. They should also check that the menu access keys stay distinct in every shipped translation.